Checksum comparisons read every file one after another on the thread that walks the directories, so a large tree spends most of its time waiting on reads. Files should be read ahead on background threads while the walk goes on. The results have to stay exactly as they are today: the same statuses and checksums, files added in listing order, the same retry and skip prompts in the same order, the same counts of skipped files, and Abort still ending the run. The tests must show that this holds whether reading happens on the spot or ahead.

Today the comparison tests run each scenario once: files are checksummed inline through one ScriptedReader. That reader keeps a plain `int opens` and its own `alwaysFailing` list of path endings. The scanner is gaining a ChecksumPipeline that hands files to worker threads and returns them to AddFile in listing order. Each worker needs its own reader, made through the new virtual `FileReader::another()`. If the test reader does not override it, the workers get plain FileReaders. Those would never fail on the scripted paths, and their opens would not be counted, so the tests would quietly stop testing anything.

So ScriptedReader has to override `another()`, and the clones must share whatever the comparison tests look at. I am moving `opens` and `alwaysFailing` into a `Shared` struct held by `shared_ptr`, and each clone copies that pointer. Several workers can open files at once, so `opens` becomes `std::atomic<int>`. `alwaysFailing` stays a plain vector because tests set it before RunComparison starts any worker, and I am writing that rule next to the field. `openFailures`, `failingReads`, `reads` and `readSizes` stay on each reader. Only the single-file ChecksumTest cases use them, and those call the reader directly, so spreading those counters across threads would add locking for no gain.

I considered copying the whole reader in `another()` instead. That would give each worker its own copy of `opens`, and the Quick test's check of zero opens would read only the original's count. A shared block is simpler than adding up counts from readers the pipeline owns and later destroys.

ChecksumComparisonTest becomes a value-parameterised suite. SetUp calls `ChecksumPipeline::SetWorkerCount(GetParam())`, and TearDown sets it back to -1, which is probably the automatic default, so later suites are not affected. The worker counts are 0, 1 and 3. Zero keeps the inline path the scanner still takes when it has no pipeline. One worker tests the ordering hand-off without any race between workers. Three lets reads finish out of order, which is where the scanner's `listed_` deque and its rule of always taking the oldest file first really matter. A name generator gives test names like "3Workers", so a failure shows at once which mode broke.

Every existing case should pass unchanged under every count. In UnreadableFilesAreSkippedAndCounted the scripted Retry and then SkipAll must be used by the same files in the same order. That only works if the open-error prompts still appear on the scanning thread in listing order, and the test pins that down. AbortAtAnOpenErrorEndsTheRun must still leave no files after Abort, even while workers have reads in flight. QuickComparesBySizeAndTimeAndOpensNothing must still count zero opens, so Quick has to skip the pipeline or at least never open files in it. SnapshotMode must still produce both checksums. ChecksumFile is also moving its CRC work into BlockChecksum, and the CRC-differs case for kinds 32 and 16 checks that the values stay the same.

The remaining edits are small. The test includes `<atomic>`, `<memory>` and the pipeline header, and drops `<map>`, which probably nothing uses anymore. The two places that read `reader->opens` now read `reader->shared->opens`. Code elsewhere that subclasses FileReader still needs a look, to see whether it also needs its own `another()`.